The latency measurement tool reports how long the PC takes to answer a reply and how long the gap is on the line. It does not show how fast the simulator actually delivers the bytes of each reply. When a baud rate is set, the simulator is supposed to pace its output at the nominal time per byte. Today nothing confirms that this pacing is real as seen from the PC side. Add a summary line that gives the median observed time per byte of reply data next to the nominal value, so users can check the pacing.

The wrapper port records timing now. On every read it stamps lastReadNs. On every write it pushes the read-to-write gap into readToWriteUs, but only when that gap is under 400 ms, so pauses after a transfer or a timer repeat are ignored. It never looks at when the first byte of a reply arrives relative to the last one, so the arrival pace can't be derived. I'll also record the time of the first read that returns data since the last write, and count the reply's bytes. A write marks the end of a reply. At that point the span from first read to last read, divided by the bytes after the first read's final byte, gives microseconds per byte.

The counting needs care. The first read's timestamp is taken after its bytes have all arrived, so those bytes don't bracket any measured interval except the last one. That's why I start the count at 1 - got and then add got, which leaves the count at 1 after the first read. A reply delivered in a single read then has a count of 1, and I skip it with the replyBytes > 1 check rather than divide by zero. Reads that return zero or negative add nothing because I clamp with std::max. A write always resets firstReadNs and replyBytes, so the next reply starts fresh.

In main, I print the median of usPerByte against ByteUs only when Baud > 0. Otherwise there's no nominal pace to compare against. With a baud rate set, I'd expect a test to show a median near ByteUs.